The live panel builds its running Host and window renderer from a panel configuration through private steps of its own. Those steps are loading the other modules, optionally adding their notes, resolving window sizes against the module's bitmaps, and creating the Host. Any other place that needs a panel from a configuration has to copy this sequence and keep the copy in step by hand. The panel should be built the same way wherever it is built, so the live panel and other callers cannot drift apart in how they load modules, add notes or size windows.

Today `LivePanel::build` does everything inline and returns a private `Built` struct holding the host and the renderer. It calls `load_other_modules` with the module's name, `gauge_folders_` and `others_`, and passes `true` as the last argument, which probably asks for module copies. When `with_notes` is set, it appends `others_.notes` to the panel's notes. It takes the module's bitmaps and resolves the window sizes against them. It then calls `Host::create` with `first_frame` and `others_.loaded`, returns the error string on failure, and otherwise wraps the host together with a `WindowRenderer` that owns the bitmaps. None of this depends on the live panel beyond its members, so the sequence is easy to share. As long as it stays private, anything else that builds a panel has to repeat it.

I mean to move the sequence into a shared builder that takes the module, the config, the gauge folders, the other-modules state and a small set of options: first frame, module copies and with-notes. `LivePanel::build` then only forwards its members and arguments, with module copies set to true as it is now. Another option would be to make `LivePanel::build` public or static. That would still tie every caller to `LivePanel`, so a free function with its own result type fits better. The private `Built` struct goes away, and the shared result type takes its place in `open`, `install` and `rebuild_on_modules`. Each of those still moves `host` and `renderer` out of it. The header needs the new include, and the signature of `build` keeps `with_notes = true` as its default.

Some details have to carry over exactly. `rebuild_on_modules` passes `false` for notes, so the option must still suppress the append. `build` is const but hands `others_` over to be filled, so that member probably stays mutable. An error from `Host::create` still has to come back as the string that callers return.

A test should pin down that notes from the other modules appear only when asked for and that an error string from host creation reaches the caller unchanged. It should also check that the live panel's host and renderer match what the shared builder produces for the same config and first frame.